The item context menu does not follow the state of the window's own actions. "Open" and the new-window entry stay enabled even when the main Open action is disabled. The two delete entries do follow their main actions' enabled state, but none of the menu entries shows the main actions' tooltips, so a user cannot see why an entry is greyed out.

Separately, exporting to CSV after some files have been moved to the trash or deleted still writes those removed rows. The export should leave them out, just as the file list totals and the treemap already do.

In showItemMenu the new-window entry is always enabled. "&Open" is added with no tie to the actOpen action. Move to Trash and Delete permanently copy only isEnabled from actDeleteRecycle and actDeleteNoRecycle. The main actions probably carry tooltips that explain their state, for example that the path is not read completely, since file actions now have a NotReadCompletely hook. The menu drops those tooltips, even though it calls setToolTipsVisible(true). So I fetch actOpen once. Its enabled state gates both the new-window entry and "&Open", and "&Open" also takes its tooltip.

The two delete entries differ only in caption, action name and the trash flag. Rather than duplicate the enable and tooltip lines, I loop over a small initializer list of tuples. The lambda must capture the boolean by value, because the structured binding refers into the temporary list. A named capture, trash = toTrash, avoids capturing a structured binding directly, which older compilers reject. The entries are still rebuilt each time the menu opens, so they take the current state at that moment.

For exportCsv, both branches currently pass a default TFileDataExportOptions. I build one options object with skipRemoved set to true and pass it on both paths: the file-list page, which uses the selected rows or else the listed rows, and the tree page. That way removed rows stay out whichever page is showing. Whether skipRemoved already exists on the options type, and how it recognises a struck row, needs a check in the export code. The window test expects the removed files to be gone from the CSV while the folder rows keep the new totals.

The test should do the following. Scan, then move two files and a subfolder to the trash. Then export from the tree page and from the file-list page with no selection. Both files must omit the removed paths. For the menu, a test could disable actOpen and check that "&Open" and the new-window entry are disabled and that "&Open" carries actOpen's tooltip.